The test-shape messages print triangle counts as raw digits: the sphere line reads "9024 triangles". Large counts are hard to read at a glance. They should be grouped by thousands, as in "9,024", wherever the document reports a count to the user.

The cylinder and sphere test-shape handlers build their info line with FormatText and a %zu conversion on TriangleCount(). The run report's "before this displacement" line does the same with sizes, so every count comes out ungrouped. I switch each of these to %s fed by FormatThousands(...).c_str(), so the grouping rule lives in one formatter and not in each format string. The cube line is a fixed "12 triangles" and needs nothing. The cylinder's 256 stays below a thousand, so its text shouldn't change.

The expected strings in TestShapesStandOnTheBed must follow. The sphere case becomes "Test sphere: 20 mm across, 9,024 triangles." The cylinder's expected text stays as it is, which also shows that FormatThousands adds no separator below 1,000. The test should pin down the exact message text per shape, so a regression to plain digits fails.